Closing the address-book integration for Evolution Data Server can stall the application. The destructor waits on the main thread until every call still under way on the service thread has answered, and a slow or stuck call holds up shutdown. Separately, using the session bus lets GLib terminate the whole process when that bus goes away. The owner should be able to drop the address books at once, with a guarantee that no callback arrives afterwards. Losing the session bus should be reported as "unavailable", and must never end the application.

Today `EDSAddressBooks` owns its `State` through a `unique_ptr`. The destructor posts `beginStop` to the shared GLib service thread, then blocks on a `std::future` taken from `State::released`. That promise is fulfilled in `releaseIfIdle` only once `stopping` is set and `pendingOperations` is back to zero. Every cancelled call has to come back before the owner's destructor returns. If a D-Bus call is slow to answer its cancellation, the main thread simply hangs. The callbacks are also called without any guard: `reportReady` and `reportChanged` check `stopping`, but the unavailable paths in `registryCreated` call `callbacks.unavailable` directly.

The second problem is the bus. `e_source_registry_new` goes through GLib's shared session-bus connection. That connection exits the process when the bus closes, because GLib raises SIGTERM. A desktop bus going away would take the application with it, and the application should decide that itself.

I want the destructor not to wait at all. I switch `m_state` to a `shared_ptr`. The lambdas posted to the thread capture the shared pointer instead of a raw `State*`. On stop, the state keeps itself alive through a `keepAlive` member set inside the posted lambda, before `beginStop` runs. `releaseIfIdle` then drops that reference by moving it into another `thread.invoke`. The state is therefore destroyed in a later turn of the loop, never inside the very call (say `operationFinished`) that is still running on it. The future and promise go away, so the `<future>` include is no longer needed.

Not waiting means callbacks could otherwise fire after the owner is gone. I add a `callbackLock` mutex. The destructor clears `callbacks` under it first, before anything else. `reportReady`, `reportChanged` and a new `reportUnavailable` then take the lock and call only a callback that is still set. The registry paths route through `reportUnavailable`.

For the bus, `begin` fetches the session bus synchronously with `g_bus_get_sync` and turns off exit-on-close on it. If no bus comes back, it reports unavailable and returns before `operationStarted`, so no operation is left pending. `beginStop` clears the `sessionBus` reference. Because `callbacks` now sits after `thread` in the struct, the constructor's initializer order has to follow that.

Several edge cases need care:
- Destroying before `start`: the callbacks are cleared and nothing is posted, so the `shared_ptr` frees the state at once.
- Destroying right after `start`: `begin` is already queued ahead of `beginStop` and holds its own reference.
- A failed session-bus lookup: `pendingOperations` is zero, so `beginStop` releases straight away.
- A second `releaseIfIdle`: the `keepAlive` check prevents a double release.

The final `State` destructor now probably runs on the service thread, which fits its GLib cleanup. I should still check what `~State` does with `cancellable`, and that `thread.invoke` queues rather than runs inline when called from the service thread itself. The header comment on the destructor also needs rewording.

A test should show three things. First, destroying the object while a call is still outstanding returns without blocking. Second, no `ready`, `changed` or `unavailable` arrives after the destructor has returned. Third, with no session bus, `unavailable` is reported with the "no session bus" reason and the process keeps running.